On the Monitor page, a value that crosses its alarm threshold is coloured red in its list, but only if that category's tab is the one open. An alarm in another category, on the Monitor tab while the over-clock page is up, or in a minimised window goes unseen. A category holding any value in alarm should show a red mark on its tab, and so should the Monitor tab in the main window. Each time a value comes into alarm, the desktop should also get a notification naming the item, its value and its unit: once per entry, not on every refresh.

Today the Monitor sub-screen refills each category's list from the link's item array in FillList, and the list already knows per row whether a value is in alarm (IsValueInAlarm), which is what paints it red. Nothing above the row level looks at that. The tabs in the sub-screen's paintEvent draw only the fill and the title, and the main dialog's paintEvent draws the Monitor tab text and nothing more. So alarm state exists, but only in the rows of the list on screen.

I want one place that turns row state into category state, and FillList is it, because every read passes through it. At its end I'll call a new TrackAlarms that walks the rows, collects the labels of those in alarm into a set, and compares the result with the set kept on the CategoryList from the last fill. A label that is in the new set but not the old one has just come into alarm, so I emit ItemEnteredAlarm with the text built from a localised STR_ALARM_NOTICE: name, value and unit. I key by label, not row index, because rows are refilled and a label says what the user sees. The label probably ends in a separator character, so I chop one off for the message. That still needs a check against how labels are filled. When the set goes from empty to non-empty or back, the tab's mark changes, so I call update() and emit AlarmMarksChanged.

I considered letting the main dialog poll the sub-screen on a timer, or having the sub-screen reach up into the dialog to notify. Signals keep the sub-screen unaware of D-Bus and of the window around it. The dialog connects AlarmMarksChanged to a repaint of just g_rcTabMonitor, and ItemEnteredAlarm to its notifier, which it owns as a member and exposes through Notifier() so a test can give it another connection. HasAlarm and HasAnyAlarm read the per-category sets. The main paintEvent asks HasAnyAlarm after drawing the Monitor tab text. Drawing the dot goes into a shared PaintAlarmMark helper beside PaintTitledPanel: a red, antialiased circle with a thin white edge near the tab's top-right corner, its radius scaled from the tab height with a floor of 3. Both the category tabs and the main Monitor tab use it, so the marks look the same.

On edge cases: a value that stays in alarm across refreshes must not notify again, and the set comparison handles that. A value that leaves alarm and comes back must notify again, because the label drops out of the set when it leaves. Several rows entering at once each get their own notice. The mark only repaints when a category's emptiness flips, not on every refresh.

The test should run against a private dbus-daemon started on a unix socket in a temporary directory, with a fake org.freedesktop.Notifications object that records bodies, so it never touches the real desktop. Holding CPU at 40, then 75, 76, 40 and 70 against a threshold of 70 should give exactly two bodies, for 75 and for 70, with the degree-Celsius unit. The temperature tab should show alarm-red pixels where before it showed none. After tapping over to the over-clock tab, the main window's Monitor tab should show them too. A short extra wait should show no third notice. The fake object needs moc, so the test file includes its own moc output.